When the user drags the map by grabbing exactly at a pole and the pointer comes back to where the grab began, the recentring in both the equidistant and globe projections can put the centre half a turn of longitude away from where the drag started. The centre should stay where it was, whatever longitude the grab happens to read at the pole. Otherwise the view jumps during an otherwise still drag.

The inverse recentring in ZQ_edp2latlonr2 and ZQ_globe2latlonr2 takes a grabbed point, the plane position it should sit at, and the start centre, and solves for a new centre. At a pole the grabbed longitude carries no information. Every centre on one latitude puts the pole at the same spot on the plane, so the solve has a whole circle of answers. The one it returns is probably set by the rounding of near-zero terms, which can land on the start longitude plus 180. I intend to break that tie with the start centre's longitude whenever the grabbed point is a pole. It is the natural reference, since a drag that has not moved should not change anything. I will not trust the grab longitude, which any caller may fill with any value.

The test should pin this down for both projections and for both hemispheres. For equidistant, the pole sits at a plane distance equal to the angular gap from the centre. For globe, that distance is the sine of the gap, scaled to degrees. I will place the pointer at x of 0, with y set by the latitude's sign, and then vary the grab longitude across 0, 180, -37, 90, and the start longitude itself. Starting centres near the pole, at mid latitudes, and at 170 east check the wrap. The longitude check must use remainder against 360 so that -180 and 180 agree. A tight tolerance on both latitude and longitude will catch a half-turn error without ambiguity.